When the focused image is catalogued at once on selection, a failure is caught as a generic exception and logged as an ordinary error. Thumbnail saving now reports failures as results instead of throwing, so this caller should check that result and report the failure as a catalogue write error.

At present, SelectIndex wraps SaveThumbnail in a try/catch. If an exception escapes, it passes TError::FromCurrentException with "Cataloguing the focused image failed" to NoteError. SaveThumbnail is moving to return a TResult<int>, as the batch flush and the tests now expect, and query views are making the same move. That leaves the catch block dead, and a failure that comes back as a value would be dropped without anyone seeing it. I'll check the result directly, keep its own error message, reword it with the same text, and route it to NoteCatalogueWriteError. This is a write into the catalogue, so it should be classed that way, not as a generic error.

The guard conditions are unchanged: ImageID is 0, the cache is present, and the database is open. A successful save returns a value that I can ignore here. The part worth pinning down is the failure path. If the catalogue refuses the insert, for example through a trigger, the selection should still proceed and exactly one catalogue write error should be recorded.